When a download stalls partway through a chunk and times out, the bytes that arrived just before the stall are dropped. The written output, the downloaded size and the resume offset then disagree with what the server actually sent. Those bytes should be kept and counted, so a resumed request continues seamlessly. Test failures on large bodies should also give a short, readable message.

Today `HttpDownloadRequest::ReadChunk` calls `responseStream->read(buffer, ChunkSize)` and then uses `gcount()`. When the read fails mid-chunk, for example on a time-out or a reset, the bytes already pulled into `buffer` are probably not counted or written. So `out` ends up short of what arrived, and `bytesReceived` matches it. I want to pull from the stream buffer directly. I'll loop while `n < ChunkSize`: take what `in_avail()` reports with `sgetn`, and when nothing is buffered, block on `sgetc()` and stop on eof with eofbit|failbit. Any exception becomes badbit, set on `responseStream` afterwards. Whatever was gathered is still written and counted. I prefer this over `readsome`, which doesn't block, and over shrinking the chunk size, which only narrows the loss. `std::min` needs `<algorithm>`. One thing still needs a look: whether `responseStream` has an exception mask that makes `setstate` rethrow.

The stall test should pin down three things. After the interruption, `out` holds exactly 12000 bytes, and they equal the body's prefix. `GetDownloadedSize()` equals that count. Resuming from that same held count gives the whole body over a second connection. Comparing large bodies with `EXPECT_EQ` dumps both texts. So I'll add a `SameBytes` helper to the test support header (including gtest there) that reports both sizes and the first differing byte.